Matching a request against the token index is slower than it needs to be. Each candidate filter in a bucket is pulled from the filter vector just to learn that its resource types or party options rule it out. When the filter does get checked, its pattern is scanned across the whole URL, even though the token that led to it already fixes where a single-segment pattern has to sit. I want most bucket candidates turned down cheaply, and the pattern checked only at the place the URL's token implies. Which filters match must not change.

Right now TokenIndex::build keeps plain filter ids in _ids and _fallback. So when a candidate is visited, the type and party tests can only run after the filter is fetched from filters. The matcher then calls pattern_matches, which searches the whole URL. The token a filter is filed under is chosen from a flat list of hashes, and that list holds no record of where each token sat in the pattern, so that position is gone by the time the best token is picked.

For the cheap rejection, I will store an Entry in place of each bare id. It holds the id, the filter's types, and its party bits, which are options masked with option::ANY_PARTY. _entry_of builds it, and both the bucketed entries and the fallback entries use it. The find and visit side can then test _may_match before touching the filter. memory_bytes has to change to match: the key, slot and run arrays still count as uint32_t, while _entries and _fallback are now counted at sizeof(Entry).

For the positional check, pattern_tokens gets an optional offsets vector and records each token's start in the pattern. Regex tokens have no meaningful place, so after regex_tokens I pad offsets with NetworkFilter::NO_KEY_OFFSET, which keeps tokens and offsets aligned index for index. While picking the lowest-cost token I also keep its offset. A filter gets a key_offset only when all of these hold: it is not a regex, its pattern has no '*', and the offset is below NO_KEY_OFFSET, so the cast to uint16_t is safe. I considered handling multi-segment patterns, but a wildcard before the token makes its position in the URL unknown, so a single segment is the only safe case. Every filter's key_offset is reset to NO_KEY_OFFSET first, so rebuilding never leaves a stale value, and filters that go to host keys or the fallback end up with none. Because build now writes this field, filters has to be passed as non-const, and the header comment should say that build sets key_offset.

On the matcher side, when both the key position and the filter's offset are known, it checks that key_position is at least key_offset. It then calls pattern_matches_at at key_position minus key_offset, and that function applies the start, host and end anchors at that exact spot. If either value is unknown, it falls back to the full scan. The contract for find says the position is given only when the URL has the token exactly once. I rely on that, because with two occurrences the match could begin at either one.

Two small cleanups come along with it. The penalty constants are now cast explicitly to uint32_t when put in the table. Also, pattern_tokens now hashes with token_hash_at or token_hash instead of stepping through the characters, which probably assumes non-case-sensitive patterns are already lower-case and padded. That assumption needs checking against how patterns are stored.

The tests should cover several cases. A single-segment filter whose token appears once in the URL should match, and so should the same filter placed where the full scan would have found it. A URL where the token comes before key_offset characters have passed must be rejected. Anchored filters (start, host, end) must give the same results as before. A pattern containing '*', and any regex, must keep NO_KEY_OFFSET. A URL with the token twice must still match correctly. Filters whose type or party does not fit must be rejected the same as before, both from a bucket and from the fallback list.